The gtest test names across the test suite start with a lowercase letter, for example DemoSongs.everySongLoads… and PluginStatus.aLongNameIsCutTo256Characters. The suite names are already UpperCamelCase, so the two halves of each name follow different styles. Test names should all begin with a capital letter so the suite reads consistently in runner output and test filters. The only change wanted is the naming; what each test checks must stay exactly as it is.

In this file the DemoSongs tests, such as everySongLoadsWithTheMetreAndTempoOfItsTimingRecordAndEndsInItsLastBar and anUnknownSongChangesNothingAndAnUnreadableOneLeavesNoSong, start with a lowercase letter. The sibling test files have the same pattern: PictureImage, BlockPathPlugin, PluginStatus, KeyboardBridge, PendingReport, ConsoleQueue and Recording, plus the TEST_F cases in RealEffectBlockPath. The suite names are capitalised and the test names are not, so the mismatch is in the test names. I'll capitalise the first letter of each one and leave the rest of the spelling alone. That keeps names searchable and fixes only the style problem. Names that start with a one-letter word, like aLongName… or aFaultTakes…, simply become ALongName… and AFaultTakes….

The test bodies, the anonymous-namespace helpers and the comments stay as they are; only the second macro argument of each TEST or TEST_F changes. The fixture class name RealEffectBlockPath is already capitalised and does not change. Renaming changes the full test IDs, so any CI scripts, --gtest_filter patterns or CMake gtest_discover_tests filters that name these tests probably need a look and an update. There is no new behaviour to pin down. The check is that the build still compiles, that every test is still discovered and passes, and that no duplicate names come from the case change.